Integer conversions in the formatter run slower than they need to. The digit loop divides by a base known only at run time, so every digit costs a real divide instruction, including for octal and hex. Number formatting is on a hot path, so I want decimal, octal and hex conversion to be cheaper, with exactly the same output for every value, case and base.

Today `prepend_digits` takes the base as a `uint32_t` and takes each digit from `magnitude % base` and `magnitude /= base`. It uses 64-bit arithmetic while the value is above 0xFFFFFFFF, then 32-bit arithmetic, and looks each digit up in a lower- or upper-case symbol string. Because the compiler cannot see the divisor, it can't turn the division into a multiply or a shift. So each digit pays for a divide, and above 32 bits that may be a library call. The fix is to split on the base. Decimal gets its own loop with the constant 10. It keeps the 64-bit-then-32-bit split and computes the remainder as `small - quotient * 10` so that one division serves both results. Octal and hex share a loop that masks and shifts by 3 or 4 bits and needs no 64/32 split. Handing the base in as a template or constant parameter would be the other option. An explicit split is clearer and keeps the shift form obvious. Case matters only for the hex symbols, and decimal digits become plain `'0' + d`.

The power-of-two path picks the shift with `base == 16 ? 4 : 3`, so any base other than 10 or 16 is treated as octal. I still need to check that `base_of` only ever returns 8, 10 or 16. Both loops must still emit one digit for zero, so they stay do-while. Tests should cover zero, single digits, 0xFFFFFFFF, values just above it, and UINT64_MAX in decimal, octal, lower-case hex and upper-case hex.